The windows grow only to fit the message font's line height, not its width. So with a font that writes wider than the 8-point MS Shell Dlg 2 the layout was designed in (for example Segoe UI 9 pt), log records and captions wrap or overflow their boxes. The layout should also grow with how wide the font writes, as dialog units do.

Today `Form::layout` passes only `lineHeight(messageFont_)` to `fittingDpi`. That raises the DPI until each control holds one line inside its edge. Horizontal space is never checked, so a font with wider letters but a similar height keeps the designed widths and its text runs out. Dialog units scale with the font's average character width, so I want the same ratio here. I measure the same text, the whole alphabet, in both the message font and the design font at `dpi`. I keep it in pixels rather than dividing per character, so the ratio keeps its precision. `fittingDpi` then starts its search at `dpi` times that ratio, rounded up.

Only a wider font grows the layout. A narrower one, or a zero width because measurement failed, leaves the line alone to decide. The existing stepping loop still raises the DPI when the line asks for more. For the design font I need a helper that builds 8-point MS Shell Dlg 2 through `createDesignFont`, measures it, and deletes it again. Tests should pin down these cases: width decides, rounding up at 144 dpi, a taller line decides, equal width, narrower width, and unknown design width.